Several statements in the AX.25 send path are wrapped in ways that don't match the project's formatting style. Some are split even though they fit within the column limit, and others run past it. This makes formatter runs noisy and reviews harder. The sending code, and the tests and sources alongside it, should follow one consistent line-wrapping style with no change in behaviour.

In SendToAx25, the `pieces` assignment from cutForAx25 is broken after the `=` even though it fits on one line. The buildFrame call for `frame` is broken after the `=` and again after `to`, in a way the formatter would not produce. The ErrorLog call in the catch block keeps the tag on the first line and lets the second argument run long. I'll rejoin `pieces` onto one line and rewrap the buildFrame arguments so they continue under the opening parenthesis. For ErrorLog, breaking right after the opening parenthesis and putting each argument on its own line keeps the long QStringLiteral within the limit. The alternative of splitting inside the `.arg` chain reads worse.

This is whitespace only. The `where` markers, the `disconnect` handling that sends an empty QByteArray, and the log and monitor text all stay exactly the same. The same rewrap applies in the other sources and tests: single-line for-loops get their bodies on a new line, and long stream operators in QTest rows get wrapped. No new test is needed. The existing dispatchFaults expectation on "SendToAx25  where = 0 stream = 2 ..." should still pass unchanged, which confirms the message text did not move.